Two parts of the program each carry their own loop for writing a buffer fully with pwrite. The file-creation code has a private helper that writes a whole string from offset zero. Another source file has its own helper that takes a pointer, a length and an offset. The two do the same job with different signatures, and any fix to retry or error handling has to be made twice. I want a single shared way to write n bytes at a given offset, retrying on interruption and reporting failure through errno. Both places should use it and behave as they do today.

Right now the anonymous namespace here holds a pwriteAll(fd, string) that loops from offset 0, retries on EINTR and returns false on any other error. createBeside calls it to fill the temp file before fdatasync. fillBlank calls it to write content over a file that is only zeros. A second file has a pwriteAll(fd, const char*, size_t, off_t) with the same loop in a more general form. That is the one I want to keep. It covers both current uses: a string at offset 0 is just content.data(), content.size(), 0.

I'll move the general version out of the anonymous namespace into this file so it has external linkage, and declare it in the header next to fillBlank and mayHeal with a short comment: it writes n bytes at `at` and returns false with errno set when a call fails. Then I drop the copy in the other file so it links against this one. That file probably needs the header included, or already has it. I need to check that. Keeping the pointer/length/offset signature means the other caller doesn't change. The string overload gets deleted rather than kept as a wrapper, since only these two call sites here use it and a wrapper would just be one more thing to keep in sync. Both call sites switch to passing content.data(), content.size(), 0.

The behaviour should not change. A failed write still leaves errno for f.writeErrno, and an empty content still writes nothing and returns true. A test should check that createBeside and fillBlank still produce the exact bytes. Ideally it also checks that a non-zero offset lands correctly and that a short write is continued from the right position.